Every keep-alive request on a connection allocates strings again from scratch. That covers the request path, the query and each header name and value, and it happens even though the connection's request object is reused. On busy connections this is avoidable allocation churn. Parsing a request should reuse the memory left from the previous request wherever it can, and parsed results must not change.

Right now on_request_impl sets request_.file_name by copying uri or assigning uri.substr(0, q), and it sets query from uri.substr(q + 1). Each substr builds a temporary string. That string is then move-assigned in, and the move throws away whatever buffer file_name or query already held. on_field_impl builds two temporary std::string objects for the name and value and then moves them into headers. On its own, this code allocates no more than it needs. But the connection is about to stop rebuilding request_ from a fresh HttpRequest and will clear it in place instead. Once that happens, these move-assignments become what discards the retained capacity.

I'll switch to assign(uri), assign(uri, 0, q) and assign(uri, q + 1). The substring overloads copy straight into the existing buffer. For headers I'll use piecewise_construct with forward_as_tuple(data, size), so the pair's strings are built in place with no intermediate temporaries. Clearing headers still frees their elements, so header strings are still allocated each time, just once apiece. I'll add the tuple and utility includes. A test should check a URI with no '?', one ending in '?', and one with a query, across several requests on one parser/request object, to confirm no stale text leaks through. Header names and values should keep their original case and bytes.